Saving a configuration file currently writes the document and every bitmap into the work folder and then packs that folder, even though only the packed file is wanted. Saving to a file should pack the same content straight from memory and leave the work folder alone. Writing into the work folder stays for a download or the emulator. The round-trip test must keep proving that write, read and write again give identical documents and identical pictures.

This round-trip test saves a document into first.zcf, loads it, and saves it again into second.zcf. It then checks that the two results are equal. For the pictures it reads work1/Bitmaps and work2/Bitmaps, relying on the save leaving its work folder behind, as the comment on Save says. Once a save in mode 1 packs from memory, those folders are no longer written. The bitmap writer in the factory only touches the folder when it is meant to write it. The picture list would then be empty and the test would fail on the non-empty assertion. I could make Save also write the folder in mode 0, but then the test would compare what a download writes rather than what goes into the file. The archive is what a user gets back, so I extract first.zcf and second.zcf with CCompression::Extract into unpacked1 and unpacked2 and compare the bitmaps there. The comment on Save loses its remark about the work folder.

Until now the loop only walked the names found in the first folder. An extra or missing picture in the second save would slip through. I add a check that both Bitmaps listings are equal before comparing the bytes of each file. The layout inside the archive is probably the same Bitmaps subfolder, since the work-folder test compares an unpacked archive with the folder file for file. The final check that the reader's DATA folder ends up empty stays unchanged.